When a user edits a marker's latitude, longitude, altitude or name and taps Save, the screen and the in-memory point take the new values even if the database write fails. The failure only goes to the log, so the user believes the edit is stored, and the app then shows a point that differs from what is on disk. A failed save should leave the point and its fields as the store holds them, tell the user the save did not work, and let a later save write only what is typed again.

Today `savePressed` changes the shared `marker` first. It sets `realCoordinate` from the taken lat/lng fields, sets the displayed coordinate through `transfromGuobiaoToMars`, applies the altitude (converted from feet when `altitudeUnit` is 0) and the name. Only after that does it call `VEDataMgr::updateMarker(*marker)`. If that call returns false, all that happens is a `platform::log` line. The object is already changed by then, so the list, the map and the rest of the app show values the store never received.

The fix is to reverse the order. I build a copy, `MarkerObj saved = *marker`, and work out its coordinate, altitude and name with the same rules as now: a field counts only when it is taken and not refused, and the altitude is converted from feet. I write that copy, and I copy its values onto `marker` only if the write does not fail. I could keep the current order and undo the changes after a failure, but the displayed coordinate, the altitude and the name would each need to be captured and restored. Writing a copy first means the shared point is never wrong, even for a moment.

On failure, the fields also have to stop offering the rejected values. Otherwise a second tap would resend them along with anything new. The code in `viewDidLoad` that resets `latUpdated`, `lngUpdated`, `altUpdated` and the other pending values becomes its own method that I can call from both places. After resetting, I reload the table so the cells show the stored point again. Then I show a localized error through `ProgressDisplay` and give `DeviceFeedbackError`, which matches what the measurement screen now does for failed writes. The method returns before the "SAVED" message and the refused-field messages, because nothing was saved. The log include is no longer used and goes. The new string key for the error probably still needs an entry in the resources.

A point whose `lid` is 0 has no row yet, because it was placed after its measurement was last saved. Calling `updateMarker` for it would presumably fail every time and now show an error. So I skip the write in that case and apply the edits to `marker` directly; they reach the store with the measurement's next save. Refused fields still fall back to the marker's current values, so a partly refused save writes and shows only the accepted fields.

A test should make `updateMarker` fail for a stored point, then check three things: the marker's coordinates, altitude and name are unchanged; an error is shown instead of "SAVED"; and a second save with one newly typed field writes only that field. A second test should check that a point with `lid` 0 gets its edits without any store write or error. A third should check that a successful save stores and shows the altitude in metres when feet are entered.